Several window test files each define their own copies of the same helpers: reaching the create card and the test card, reading and choosing the selected stored setting, and reading a value from the test frameset's lower frame by script. These copies have already drifted apart. The window tests should share one version of these helpers so they behave alike and stay easy to maintain.

Right now this test file's Arbeitsplatz, which derives from fenstertest::Arbeitsplatz, defines K(), Gewaehlt(), Waehlen(), T() and UntererFrame(ausdruck) itself. Another test file repeats K(), Gewaehlt() and Waehlen(), and a third has T() plus an UntererFrame() without arguments that reads only location.href. The bodies are the same except for the fixed expression. I am moving all of them into the shared fenstertest::Arbeitsplatz. There UntererFrame takes an expression that defaults to location.href, so the callers that use no argument and the callers that pass one both keep working without edits.

The shared header then needs the includes for the card headers and for QListWidget and the web engine, plus using-declarations for ErstellenKarte and Testkarte. After that this file keeps only Schliessen. The derived helpers that stay behind elsewhere, such as R() and Eintraege(), still call K() and should resolve to the base version. What I have to confirm is that every existing window test compiles and passes unchanged, since the helpers keep the same behaviour, including the empty result after the 5000 ms wait that the QTRY callers depend on.